The transfer and identify code has no way to handle a pipe driver that never finishes a cancelled request. After a timed-out write or read is cancelled, the system may still write into that buffer later. The code treats the cancel as finished, then frees or reuses the header copy, the file and the read buffer. The wanted behaviour: a transfer whose cancel is never completed fails within its existing wait bound, starts nothing more on that pipe, and leaves the buffer the system may still touch allocated. The test pipe fakes have to be able to act this way.

The fake Pipe in this test file acts out each queued step. On cancel, it clears pending_, copies whatever count the cancels queue gives, records written bytes, and returns that count. A cancelled operation therefore always ends cleanly, so no test can ask what the transfer does when the driver holds on to a cancelled request. The real pipe port now reports this through operation_lost(). The Writer, run_transfer and the identify reader all check it, so the fake has to report it too. LentPipe wraps the fake and has to forward the query, or code that reaches the pipe through a lent port would never see the loss.

I am adding a cancels_never_end switch to the fake. When it is set, cancel() marks the operation lost, records the data_ pointer it was given as lost_buffer, and returns 0 moved bytes. From then on every start fails with 995, the same as after an abort, which matches a real pipe that refuses new work once a request is abandoned. I am not modelling a late completion that actually writes into memory. Recording the pointer is enough: the transfer test can then check that exactly that buffer was handed over to be kept, and not freed.

The new parameterised test covers both stages. For the header case the lost buffer is the header copy. For the chunk case it lies inside the file, at the header block size plus 2048. The test checks that the run still fails within header_wait_ms or chunk_wait_ms, that cancel is called exactly once, and that no write starts after the loss: one start for the header case, three for the chunk case.